Every class kernel's Pass ends with the same hand-copied verdict code. It reads the inputs after the computation, returns early on a change, and then either checks stored results or tests and folds a register of differences. The copies have already drifted apart in form. The verdict should be written once, so that all kernels decide the same way and a fix lands everywhere.

In this kernel, Pass builds `wrong` by ORing the XOR of each block register with the expected word loaded from `in` at 22 + b. It then calls CheckClassInputs after the computation, so a change made during the pass is caught by this pass. It returns that verdict if it is not clean. After that it tests `wrong` with a file-local AnyBit, and on a difference it stores the two 64-bit lanes and ORs them into `*bits`. A sibling 128-bit kernel does the same but spells the zero test inline. The wide kernels use V::AnyBit and V::FoldOr, and the stored-result kernels call CheckClassResults. That is four shapes of one rule.

I will move the rule into the shared header as CheckClassPass, with one overload for a stored array plus count and one for a single __m128i. I will give the wide kernels a templated CheckWideClassPass. I prefer overloads to one generic helper because the register and memory forms differ. This kernel's AnyBit then has no remaining use here and can go. The ordering is the part to keep exactly: inputs are checked first, and `*bits` is written only on a wrong result or by CheckClassInputs. The existing test, where a bit is flipped while the loop runs, should still expect kCheckChangedInput for an input quarter, kCheckWrongResult for the expected quarter, and 0x40 << 32 in state.bits.